When the editor is installed with a read-only settings file next to the program, its settings handling breaks down. Either the installed values are ignored in favour of a fresh file in the user's configuration folder, or the user's changes cannot be saved. What is wanted is this: the installed file's values appear at start-up, and closing the window saves them, together with the user's changes, to the user's own settings file. The installed file stays untouched. Nothing about this should show a dialog to the user.

Today the startup options carry a single settings path, `settingsFile`, picked by `ChooseSettingsPath`. That function returns the program folder's file when that folder is writable and otherwise the user's config folder. The window reads from that one path and writes back to it at close. So when the program folder is read-only, the installed values are never read, because the path already points at the user folder, where a missing file probably just gets defaults. A single path can't say "read here, write there". The fix is to split it into a pair, `options.settings` with `readFrom` and `writeTo`, returned by `ChooseSettingsFiles`. The first time, the read side is the installed file and the write side is the user file. Once the user file exists it becomes the read side as well.

The GUI test harness needs an optional `settingsWritePath` that defaults to the read path, so the existing tests keep the same file for both sides. The small test `main` sets both sides to one temporary file.

In this window test I pin down the behaviour end to end. The program-folder file holds port /dev/ttyUSB3. The write path is a separate "user" folder. At start the port box shows that port, and the user file must not exist yet, so start-up writes no defaults there. After I change the address to 9 and close, the user file holds the installed values with address 9, the installed file is byte-for-byte unchanged, and no dialogs appear. I also add the empty-dialogs check at the end of the existing read test.